The source code does not follow one formatting style. Some short functions are written on one line, some statements run past the column limit, and access specifiers sit flush left. Reformat everything to match the style configuration so diffs stay small and reviews can focus on behaviour.

In this file the destructor of HeldPacketDrain puts its whole body on one line: it hands held_ back to PacketPool. FinishAtTime packs a long llround expression into a single line. That expression converts end_time into stream time-base units using tb.den, tb.num and the session Frequency(). The other files have the same problems. There are one-line helpers such as TickCount, ClampSlider and IsBgra, over-long conditional assignments, and access specifiers at column zero. The cause is probably that the code was written before the formatter settings were applied, or without running the formatter. So the fix is to run the configured formatter over the whole tree. I will not hand-edit single spots, because the next run would undo them. The settings imply that short functions get a block body, long lines wrap at operators with aligned continuation, and access specifiers are indented two spaces.

Only whitespace and line breaks change, so behaviour stays the same. The arithmetic in FinishAtTime keeps its order of operations and its casts. A test here is simply that the build passes and the existing tests still pass. A formatter check in CI would stop the code from drifting again.